The routing decision in the load balancer's `select` coroutine is written at a much lower level than the rest of the balancer. It reads its arguments by position, keeps the module namespace in the frame, and calls the balancer's private helpers by hand-built method calls with hand-built keyword names. It has its own copy of the "drained" weight test, and it keeps a process-wide static empty set for the no-sin-bin case. I want `select` rewritten in the same style and on the same shared helpers as the other balancer methods. Routing behaviour must not change in any case.

Today `select` is declared through the coroutine-function macro with a signature string, and its body pulls `a[0]` through `a[7]` by index. `a[3]`, `estimated_tokens`, is accepted and ignored. The frame keeps a borrowed `globals` dict and rebuilds a `py::Globals` on every `decide()`. A missing or empty `sin_binned` is replaced by a lazily built static frozenset. The drain test `not_drained` reimplements `(s.get("weight") or 0.0) > 0.0`, with a float fast path and a rich comparison against a freshly made `0.0`. Every helper on the balancer, from `_record_dispatch` and `_under_capacity` (with `pool_key` passed by keyword) through `_sticky_lookup`, `_least_connections_pick` and `_wrr_pick`, is called through `call_method` or `call_method_kw`. The algorithm name is compared against the `LB_ALGO_*` globals.

The sibling files are moving to typed entry points grouped by class: `Waiter::is_boosted`, plus the pick and reaper code. Those take a call context and named handles, and they use the balancer method wrappers and record accessors. `select` has to follow. Otherwise the same glue stays in several places, and `_under_capacity` keeps two separate hand-built call sites, one here and one in the admission code. I considered keeping the macro and only swapping the helpers. That would leave the positional indexing and the globals plumbing in place, so I'm making `select` a plain function in `lb::LoadBalancer` with one parameter per argument. The frame keeps the call context and reads globals and module state through it. The registration table for `LoadBalancer.select` then has to carry the same signature and defaults, and that needs checking where the methods are bound.

The sin-bin fallback becomes an empty-id set held in module state instead of a function-level static. Membership still hashes the id, so unhashable ids fail the same way as before. Optional arguments may arrive missing, so I store `force_server_id`, `sin_binned`, `algorithm` and `sticky_key` through `or_none()`. That lets `decide()` use `is_none()` and plain truthiness without null checks, and `normalize_lb_algorithm` still receives `None` when no algorithm is given.

Two lookups differ and must stay different. The forced-backend scan uses a `.get`-style id that tolerates records without an id. The sin-bin filter uses a subscript that probably raises on a missing id, so I map them to `record::id_or_none` and `record::id` respectively. The drain test moves to `record::drained`, and I need to confirm it is the exact negation of the old rule. Missing, zero, negative and NaN weights, and non-float weights compared through `>`, must all count as drained. The pick file's "weight or 1.0" default is a separate rule and must not be merged into this one.

For frame lifetime, `globals` leaves the traversed refs, so the stored call context has to keep the module alive across the round-robin await. Its ownership needs a look before I rely on that. After `_wrr_pick` is scheduled the frame still drops everything except the balancer and pool key, and `picking` still routes the sent value to `finish`, which records the dispatch.

Tests should cover these cases:
- An empty candidate list returns `None`.
- A forced id is honoured even when that backend is drained or sin-binned.
- A forced id that is absent returns `None` without recording a dispatch.
- When every candidate is drained, the full list is used.
- Sin-binned and over-capacity backends are excluded.
- Sticky with a key falls back to least-connections on a miss.
- Sticky without a key goes to round-robin, which is awaited and recorded.
- Omitting every keyword argument behaves like passing `None`.